Drawing on the graphics view can spill past the view's own rectangle. A symbol, legend or overlay that crosses the view's edge is drawn over whatever sits beside the view, on screen or on a printed page. Drawing should be cut at the client's rectangle so nothing outside the view gets painted.

Today `ScreenDrawing` builds a `SurfaceDevice` with `client_mapping()` and a `Draw2D` painter bounded by a `ViewWindow`. That window clips in model terms, but nothing stops the surface itself from taking pixels beyond `client_width`×`client_height`. A symbol straddling the edge, or a legend or rubber band, lands on the neighbouring area. I want the clip set on the surface itself. An RAII guard does this well: its constructor sets a rectangle from (0,0) to the client size, with negative sizes clamped to 0, and its destructor clears it.

I put the guard as the first member of `ScreenDrawing`, so the clip exists before the device and painter are built and is cleared after they are gone. The overlay code needs the same guard: the legends, the highlight overlay and the rubber band. I make the guard non-copyable so the clip can't be cleared twice. Guards are probably never nested, because clearing would drop an outer clip. A test should pin down that drawing past the client size leaves the surface outside the rectangle untouched, and that the clip is gone afterwards.